Request handlers run on a pool owned by value inside the HTTP runtime's state. Each session reaches that pool only through a bare executor handle, which does not keep the pool alive, so the pool's lifetime and the sessions' lifetimes are not tied together. Sessions should share ownership of the handler pool through their session parts, so posting work stays well-defined for as long as any session holds those parts. The runtime must still join the pool on shutdown, and request handling must behave as it does today.

Today HTTPRuntime::State builds a net::thread_pool sized at std::max(4u, kWorkersPerCore * Cores()) and hands workers.get_executor() into SessionParts. Session then uses net::post(parts_->workers, ...) to run Work off the event loop, and ~HTTPRuntime calls state.workers.join(). SessionParts is itself shared through a shared_ptr, so it can outlive State. The executor it carries, however, is only a handle to a pool that State owns by value. Anything still holding the parts after the pool is gone would be posting to a destroyed pool. That is the mismatch I want to close.

I'll use the project's util::WorkerPool, held as a std::shared_ptr, in place of the Asio thread pool. SessionParts then stores that pointer, so every holder of the parts keeps the pool alive. Session calls Post on it, and the destructor calls Join through the pointer. The sizing stays exactly the same. The WorkStarted and WorkEnded bookkeeping and the hop back to the socket's executor stay untouched. I considered keeping net::thread_pool and simply wrapping it in a shared_ptr. A dedicated pool type gives one place to define posting and joining semantics, though I still need to check that its Post and Join match what the Asio pool did.

The headers change along with this: the thread_pool include goes, and worker_pool.hpp comes in both here and in the header that defines SessionParts. One edge case needs a look: what Post does after Join has run, since a session might still try to post during shutdown. Tests should pin down three things. Handler work still runs off the loop threads. Join waits for work already queued. A SessionParts that outlives the runtime can still be destroyed cleanly.